The Pairing tab only pairs events with shot names in list order. Many edits already carry the shot code in a marker, a clip name or a comment, and when those are out of list order the tab gives the wrong shot to an event. The export then writes that wrong shot. The tab should be able to pair each event with the shot its own texts name. It should also show, for each row, where that code was found and the full text it came from, so the user can check the match before exporting.

The Qt model behind the Pairing table has seven columns: "#", "In", "Out", "Frames", "Shot", "Marker" and "Notes". notes_of joins the row's warning_texts() with ", " itself. The session pairing now records, for each row, the kind of text that gave the code (code_source) and that whole text (code_text). Neither reaches the view, so a user pairing by code cannot see why an event got the shot it did.

I am adding a "Code from" column between "Shot" and "Marker", which means the headings array and column_count both change. Its display text comes from session::code_source_label, which takes the code kind and the reader kind so that an AAF marker reads as "marker". I pass state_.source->reader, falling back to SourceKind::edl when there is no source. In list order code_source is empty, so the cell returns an invalid QVariant instead of an empty string. The tooltip for that column shows the full code_text, since clip names and comments get cut off in a narrow column. Warning notes are appended as they are for the Shot column. notes_of now delegates to row.notes(), which probably lives in the session code so the CLI and the tab word the notes the same way. That should be checked.

Tests should pin down the eight headings in order. An order-paired row should have an invalid code cell. A code-paired edit should show the labels and the tooltip text correctly.